When a write of settings or calibration data is killed partway (a crash, a power cut), its temporary file stays beside the real file for good. These leftovers pile up in the folder. They should be cleaned away at startup. A write that another running process still has in progress must be left alone.

Today writeFileAtomically writes into a temporary sibling named after the file plus ".tmp-" and a random suffix, then renames it into place. On failure it removes the temporary. If the process dies first, nothing ever removes it. I'll add a header declaration for a cleanup that takes the target file and an age threshold and returns how many it removed. Matching must be strict: exactly the prefix followed by 16 lowercase hex characters. Only regular files, checked with lstat so that symlinks and directories are skipped. Only files owned by the current user. Only files last changed more than olderThan ago, because a younger one may belong to a live writer. Errors while reading times should just skip entries, and an error while listing should end the scan. The header needs <chrono> for std::chrono::seconds.

Startup then calls this for settings.json and calibration.json with a 60-second threshold. A test should cover several cases. Two old valid names go. A young one stays, even after a rename, since rename keeps its modification time. A name with a non-hex character stays. A directory with a valid name stays. Another file's temporary stays. The real file's contents stay intact.